On the Joiner's Settings tab, the box for the output file name is captioned "Joined File Name:". The other audio tools call the same thing "File Name Format:". The box also sits on a row of its own beneath the standard settings, and its "Parameters" link is pushed onto the next row. The caption should read "File Name Format:", and the link should sit on the same line, to the right of the box, where the other tools put it. That way the tools read alike, and the link clearly belongs to the box whose macros it explains.

In the constructor, lblJoinedFileName holds "Joined File Name:", and the line edit takes that text as its accessible name. After LayOutStandardSettings(), the grid gets a new row at rowCount() for the caption and box. lblParameters is then removed and put back one row lower in column 1, with a stretch on the row after that. So the link ends up below the box instead of beside it.

I'll change the caption to "File Name Format:". Because the accessible name is copied from the label text, it follows along. For the layout, I don't want to append rows. The standard layout already gives lblParameters a slot, which is probably where the other tools have their template list. I'll ask the grid for that position with getItemPosition(indexOf(lblParameters)) and then take the link out. In the same row I'll put the caption in column 0 and, in column 1, a QHBoxLayout holding the box (stretch 1), a small spacing and the link. That keeps the Joiner aligned with the shared layout and avoids hard-coding row numbers. The old setRowStretch goes away, since no new trailing row is created any more. The whole block still sits inside the check that the tab's layout is a QGridLayout.

The test should show the window and the settings tab. It should then check the label text and the box's accessible name, and compare mapped geometry: the link's vertical centre falls within the caption's height, the link starts right of the box, and the box starts right of the caption. The test file will need the settings widgets header.